The chess benchmarks time move generation, the rules and the draw test on a long game, but nothing measures what a player actually feels: the full path of a move at ply 300. That path covers committing a move dropped on its square, and taking in the opponent's move from a network message. As the game flow grows and the pointer state becomes shared between the painter and the move commit, we need per-call figures, including a tail percentile, showing that both paths stay instant deep into a game. Otherwise a slow repetition replay could slip in unnoticed.

The benchmark file already has a long-game helper, `PlayLongGame`, and it already times the draw-rule check at ply 500. So it measures the pieces of a move: generation, the rules, and the draw test. It does not measure the whole move. The flow functions now exposed through the flow header are `CommitMove` and `GameProcess`. Together they test, perform, send, record and run the mate and draw tests. The repetition test inside them probably replays every ply. That is where a long game could turn a move from instant into noticeable, so those two entry points are what I want to time.

Both calls mutate the game: they advance a ply and change the turn. Timing them in a plain loop would push the game further each iteration and leave the side to move wrong for the next one. I want a small template that copies the slot-1 game once, restores it before each call, and times only the call with `steady_clock`. It reports that time through `SetIterationTime` with `UseManualTime`. Restoring the game then stays out of the figure. I also want the 99th percentile, not just the mean. A move must be instant every time, so I collect each call's micros, sort them, and expose `p99_us` as a counter. Finally I restore the game once more so later benchmarks see it unchanged.

The setup needs care so the measured path is the full one. I play 300 plies, then give the game names, an id of 77 and 300000 on each clock so the clock path runs. I set `IrreversiblePly` to one before the current ply so the 50-move rule cannot end the game early. I turn off `Settings().confirm`, because otherwise the commit would stop at a pending confirmation instead of performing the move.

For the local commit, both sides are local. I take the first legal move, set `Pointer().Selection` to its from-square, reset `TurnStart` from the platform tick count, and call `CommitMove` with its to-square. The selection now lives in the shared pointer state that the painter refers to, so setting it there is how the commit knows what was picked up. For the received move, only the side not to move is local. I build a "Play:77:" message with the name of the side not to move first, then the mover's name, the encoded move, and a clock value. Then I call `GameProcess`. I should check that the message format and the name order match what `GameProcess` expects. If they do not, the benchmark times a rejected message.

The reply list is cleared on every call so it does not grow across iterations. The commit benchmark also reports the ply count as a check that the game really is at the intended length.